Check boxes for logical fields in the browse grid sit at the left edge of their cell, and toggling one only works if the click lands exactly on the small indicator. Our tests work around this by writing the check state straight into the model. Boxes should be drawn centred in the cell. In an editable grid, a left click anywhere in the cell, or Space, should toggle the value and write the field. A read-only grid, or one in browse mode, should still only make the record current. Separately, the caption header's height helper hides QWidget::height() and should stop doing so.

At present GridDelegate leaves check-box cells to QStyledItemDelegate. Its painting puts the indicator at the start of the cell, and its editorEvent toggles only when the mouse release falls inside the indicator's own rectangle. In a wide logical column the box looks lost, and a user who clicks the cell usually just moves the current record. That is probably why CheckBoxWritesTheLogicalField had to click first and then call setData with Qt::CheckStateRole by hand.

I'll override paint for any index that returns a valid Qt::CheckStateRole value; other cells still go to the base class. I let the style draw the cell background and selection through CE_ItemViewItem with HasCheckIndicator cleared. Then I ask the style for the size of SE_ItemViewItemCheckIndicator, centre a rectangle of that size on option.rect, and draw PE_IndicatorItemViewItemCheck there. The state comes from whether the value is Qt::Checked. I drop State_HasFocus so the indicator doesn't get its own focus frame. I take the style from option.widget when there is one, else QApplication::style(), so style sheets and native styles are respected.

Once the box is centred, the base editorEvent's hit test no longer matches what the user sees, so overriding it is required. I won't work out the centred rectangle again for hit testing. Accepting a release anywhere in option.rect is simpler and matches the goal of clicking the cell. For check-state cells that lack Qt::ItemIsUserCheckable I return false, which leaves plain current-row handling. Whether browse mode and a non-editable grid clear that flag depends on the model's flags(); I need to check that, since the test relies on it. A left-button release inside the cell toggles the value. A double click returns true and does nothing, because the press and release before it already toggled, and letting it through would toggle twice or open an editor. Space and Key_Select toggle from the keyboard. Every other event returns false. The toggle goes through model->setData, so the existing write path to the field is used unchanged. QMouseEvent::position() means the Qt 6 API, and I need QMouseEvent and QKeyEvent includes.

An edge case is a right or middle click, which must not toggle, so the button is checked explicitly. A release outside the cell, after a press inside it and a drag away, must not toggle either. Cells with a check state that is neither checked nor unchecked are treated as unchecked, so the first toggle checks them.

CaptionHeader::height() is a non-virtual name that hides QWidget::height(). Calls through a CaptionHeader pointer get the caption's computed height, and calls through a QWidget get the real geometry. That is easy to misread. In RECALCULATE the line caption_->setFixedHeight(caption_->height()) reads as if it fed the current height back into itself. I'll rename it rowHeight() and document it as the CAPTIONHEIGHT value or the tallest caption font. I'll update sizeHint, RECALCULATE and columnChanged to match, and behaviour stays the same.

The test should drive real input. With the grid not editable, a click on the cell must make record 2 current and leave AKTIV false. After EDITABLE(true), three clicks must flip the field true, false, true, with cellChecked agreeing each time. Space with the grid focused must flip it back. After CURRENTMODE(Mode::BROWSE) a click must leave the field unchanged.